The VMDK fuzz harness writes every input as a file under a temporary folder in /tmp, so on a disk-backed /tmp the fuzzer spends its time waiting on the disk. Each run also leaves its folder and files behind. It should run from memory where possible and clean up after itself.

Right now Folder() builds a private directory once, with mkdtemp on the pattern "/tmp/fuzz-vmdk-XXXXXX", and keeps it in a function-local static. Every fuzz input gets written into it as a file. If /tmp sits on a real disk, those writes make the fuzzer wait on I/O, and nothing ever removes the folder. I want to prefer /dev/shm and check it with access(..., W_OK). If it is missing or not writable, I fall back to /tmp, so machines without /dev/shm still work. I choose the base at run time rather than hard-coding it, because the harness has to run on different hosts.

For cleanup I register an atexit handler once, through a second static initialised beside the folder. The handler unlinks the two files the harness writes, disk.vmdk and e.vmdk, and then calls rmdir on the folder. If another file name is ever written into this folder, rmdir fails and the folder is left behind, so I will probably recheck the names written elsewhere in this file. A test should confirm that the folder is gone after a normal exit.